When the template installer installs a package from a file or from the server, a package that holds a map template that is already installed silently overwrites it. The user should be asked first, and if they decline, nothing from the package is installed. A package should not be able to quietly take the place of an installed template.

Right now TfrmInstallTemplate::installFile calls installPackage with the folders, the installed list and a progress callback. The package's folders are copied straight into the template folder. Nothing checks whether a folder of the same template id is already there, so an existing template gets overwritten without a word. I want installPackage to collect the ids already present before it copies anything. It then asks a callback and, on refusal, fails with an error naming those ids. The copy stays all-or-nothing, so a declined package leaves even its new templates out.

The question itself belongs to the window. I add a private confirmReplace that lists the ids and shows a QMessageBox. The override wait cursor has to be lifted while the box is open and put back afterwards. Tests cannot click a modal box, so I add setReplaceQuestion, next to the existing message sink, letting a test answer. A test should install a package that clashes with 101 and answer no. It should then check that exactly one question is asked, that the refusal message comes back, that the shipped file is unchanged, that 301 is not installed, and that the installed list stays empty. A separate case should cover reinstalling with yes.